When a host has installed its own SIGBUS handler after our shared-memory guard, and that handler can pass faults on to us, unloading the display plug-in leaves that chain pointing into freed code. The host's fault handling must keep working after either plug-in is ended and unloaded, in either order.

GlyphboxFini is empty today. Its comment says the block stays mapped until the library is unloaded, and it does nothing to stop the library being unloaded. On non-Windows platforms our views install a SIGBUS guard. If a host later sets its own handler and keeps ours as the previous one to chain to, then a dlclose of the display plug-in leaves the host calling an address that is no longer mapped. The tuner plug-in's Exit has the same exposure. The shared platform layer already owns the guard, so it should decide whether to pin the library. The display's exit entry point should then make a single call into it. The alternative is for each plug-in to reason about signal handlers in its own code, and that would duplicate fragile logic. On Windows the call is a no-op. On POSIX it delegates to KeepLoadedWhileOthersChainToUs.

Fini can run before Init, when no guard exists yet, and then nothing should be pinned. The tuner's Exit needs the same call. The test should end both plug-ins and unload them in each order. It should also cover a handler set after the loads that chains to ours. In every case the host's handler must still receive its own fault. In the late-handler case, probably only that final fault matters, not whether the host's handler remains the installed one.